Opening a case saved by an earlier version only updates its trust sheets when the case was saved with the current data version and its trust sheets predate the later mortality tables. The preparer is not told what changed.

What is wanted:
- A case from before should have its trust sheets valued on the mortality table of their valuation date, with the months to the first payment counted again.
- Every trust sheet whose stored sums no longer hold should be marked, and the recalc button should show while any sheet is marked.
- The preparer should be told which sheets changed and why.
- Saved cases should carry a new version, so that the earlier program refuses them instead of valuing them on its own tables.

At present, `kVersionMajor` is 2005, and `CaseCalls` offers `RefreshOlderTrustSheets`, a `void()` entry point. It brings a freshly read case's trust sheets up to the template and marks the sheets whose stored sums no longer hold. Behind it, `Trusts::RefreshOlderCase` acts only on a case of the current data version whose sheets predate 2000CM and 2010CM, and does nothing for any other case. It reports nothing back to its caller, so the code that opens the case cannot say what moved.

The need has two parts. First, a case from an earlier version may have been valued on either of two older templates:
- one whose sheets knew only 80CNSMT and 90CM: 80CNSMT before May 1999, the list's choice in May and June 1999, and 90CM afterwards;
- one whose sheets already chose the table of the valuation date.

The refresh has to know which template it started from, because that decides which table the stored figures rest on. Second, the message to the preparer needs the table before and after, the month counts before and after, and whether each sheet was marked.

I could keep a void entry point and have the notice code read the sheets itself afterwards. That would split the knowledge of what changed across two places. Instead, I replace the entry point with `TrustSheetsRead`, which takes a `TrustBasis` of Current, EarlierTables or LaterTables. It returns a vector of `TrustSheetChange` for the trust sheets in use whose table or month count changed, in ascending order. The struct carries the sheet number, `tableBefore`/`tableAfter`, `monthsBefore`/`monthsAfter` (0 on sheets that have no month count), and `marked`. It gets a defaulted `operator==` so tests can compare results directly.

The version moves to 2006. Cases written now value trust sheets by the table of their date, and the earlier program should refuse them as written by a later version rather than revalue them on its own tables. I say this in the comment on `kVersionMajor`.

Edge cases:
- A sheet can change its month count without changing its table, for example 90CM to 90CM with months going from 2 to 3. It still belongs in the list.
- A sheet can change its table yet stay unmarked, and must still be listed.
- The button must show exactly while any sheet is marked, on every read, not only after an upgrade.

Other places that need updating:
- `forEachCall`'s visit name becomes "TrustSheetsRead".
- In the `Trusts` class, `RefreshOlderCase` gives way to `TrustSheetsRead(TrustBasis)`, and the private `anySheetMarked` goes.
- frmMain wires the new call in.
- The case-opening code builds an upgrade notice from the returned changes.
- Every other caller of the old name still needs a look.

Tests should cover the notice text. It should name each sheet once and give each reason, such as the new table with the old one in parentheses and the "Recalculation Needed!!" mark. Tests should also check which figure changes count: a rounding difference, a label replacing a figure, a constant or text, the hidden sheet, and the evaluation cell are all left out.